The map-change check gives wrong answers both ways. A touch or a sync tool that only moves a map's modification time makes the map count as changed, even though the bytes the program relies on are the same. A write that alters a tag's entry or name is missed as long as the header and index header stay put, and a user can also set the modification time back. A map that is gone from disk is not reported at all. I want "changed" to mean a different file, a new size, or different bytes that offsets depend on. A writer must be able to confirm that the file under its descriptor is still the one it read. Repeated per-tag uses also need a cheap look.

At present a note holds device, inode, size and modification time to the nanosecond, plus the bytes picked at read time. For a map those bytes are the 2048-byte header and the 40-byte index header it names, taken through headAndPointed. A check reopens the path, stats the descriptor and compares everything; any difference in the Stamp, times included, means Changed. So a touch over identical bytes is reported as a change. The other way round, an in-place write whose author restores the modification time slips through whenever the entries or names it edits lie outside the two held ranges. Map::changedOnDisk also gives up if the path no longer exists, leaving each later use to fail on its own.

The cause is that time is doing work that bytes should do. I'll make identity and size (the sameFile test) plus the held bytes decide the answer. Times that moved over equal bytes are no change, and the note takes the new times. That renewal happens inside a const check, so stamp_ becomes mutable, and the header comment has to say that one note is checked from one thread at a time. I'll also record the inode change time, since no user can set it back. The exception is a note that holds no bytes: it has nothing to compare, so moved times must still count as a change there.

Once times stop vetoing, the held bytes have to cover everything an offset follows from. The map's pick grows past headAndPointed. It keeps the header, reads the index offset from the word at byte 16, keeps the 40-byte index header, then keeps the 32-byte entries, with their count clamped to what the file length allows. From the entries it derives the span of tag names and keeps that too, but only when those names lie together (within 1 MiB plus 256 bytes per entry) so a strange file can't make the note hold the whole thing. A reader that needs the whole file gets a pick that stores a streamed digest rather than a second copy; Held carries a digest flag and span, and sameIn compares either way. The pick needs the file length, so Reading exposes it from the stamp.

Writers need two more things. The first is a check through the very descriptor they will write by, so the answer is about that file and not whatever the path names a moment later. The second is a comparison against a note they take themselves. After its own write, a writer that left header and index untouched can adopt a fresh note, but only if the held bytes still match the old one. If they differ, another program wrote in between, and the old note should stay to report it. That needs a bytes-only equality test.

For per-tag uses I'll add a glance: a plain stat by name, with no open and no read, while identity, size and both times are as noted, and the full check once any of them moved. It can miss a change made within one tick of a coarse clock, which the pre-write checks then catch. Stamping from a path, from a descriptor and from a stat struct should share one helper that keeps the S_ISREG test. changedOnDisk should drop the exists guard, so a vanished map or a loop of links reports Changed.

Tests should run every case through each way of looking (by name, by a descriptor opened after the change, against a fresh note, and by glance) and expect one answer. They need to wait until the kernel's change-time clock has ticked past the file's, or a same-tick change would look like no change. They should pin down that a touch over equal bytes is Unchanged with the times renewed, that a note with no bytes still treats new times as Changed, and that a changed tag entry or name is caught.